Importing a .docx file on a machine with no word processor installed should not fail silently or leave the window stuck. The user should get a message box that names the file and the missing "Word.Application" automation server. After that, the window must keep importing normally, for example a plain text file right after.

The existing WindowImport tests already cover the case where a registered automation server fails: the message box reports it, the server still quits, and the override cursor is cleared. They do not cover the case where nothing is registered for "Word.Application". In that case the import path probably can't even start the server, so the failure happens earlier and may not reach the same message-box handling. I want that path to report through the same messages channel. The text should contain both the file path and the quoted ProgID, so the user can tell what is missing rather than seeing a generic error.

The test replaces the window's automation registry with an empty TAutomationRegistry. It then imports a .docx through the dialog and expects exactly one message whose text includes the path and "\"Word.Application\"". It also needs to show that the window is not left in a busy or locked state. A follow-up .txt import should put "still working" into rchArticle1. The import code itself may need adjusting so that a failed server lookup is reported and the busy state is released; I still need to check that.